The user-facing error messages in the job checks are hard-wired French sentences, put together by gluing fragments around numbers. A translator cannot reach them, and word order is fixed by the code. The pixel-size problem and the "programme non écrit" refusals (bad pixel size, contour outside the picture) should be translatable whole sentences with their values filled in. This should match the rest of the project, so the program can speak languages other than French.

Today `PixelSizeProblem` builds its text by concatenating a French sentence with `FormatFixed(kMaxPixelSizeMm, 0)` and " mm". `CheckJobWithinPicture` wraps that result in "Programme non écrit : … ." and builds the contour error from fragments around `std::to_string(i)`, the width and the height. Because every sentence is split across several literals, no catalogue can offer a translator one string to work on. A language that orders the contour number and the picture size differently could not be served at all. The other checks in the project are moving to the `Tr` plus `Fill` helpers from core/text/message_translation.h. `Tr` takes a full sentence with %1, %2… placeholders and `Fill` substitutes the values, so I include that header here and use the same approach.

I keep each message as one template. The French wording stays exactly as it reads today, so French output does not change. The values keep their present formatting: the maximum pixel size is still formatted with zero decimals, and the index and dimensions still come from `std::to_string`. The nested case needs care. `PixelSizeProblem` returns an already-filled fragment, and the outer "Programme non écrit : %1." inserts it as a value. The fragment must not be translated a second time, and no placeholders may remain in it. The empty-string return for a usable size stays as it is. A test should check that the French messages come out byte-for-byte the same for a bad pixel size and for an out-of-picture contour, numbers included.